The checkbox painter and the tinted-image drawing in the theme are going away, but the theme test still exercises both. One test even bundles the checkbox with the dialog button, so it can't stand once the checkbox is gone. Meanwhile, nothing checks that the dialog button's rounded corners stay transparent. Trim the tests to what still exists. Keep a focused check that the Scrapwick dialog button's face is white normally and black while pressed. Also confirm that the corner its radius of 6 cuts off is left clear in both states, so the shape can't quietly regress.

The theme test currently has two pieces tied to code that is leaving. The first is `drawImageIsPixelExactAtTwoTimes`. It paints the "icon-scissors" template through `m_theme.drawImage` onto a 2x canvas and checks that every source pixel lands as an exact 2 x 2 block. The second is `checkboxAndDialogButtonInvertWithTheirState`. It renders `Checkbox::paint` at 4 pixels a point next to a pressed and unpressed `ScrapwickDialogButton`, then compares a packed string of three shades against "www" and "bwb". With the checkbox and `drawImage` removed, the first test has nothing to call. The second mixes the checkbox into every sample, so I drop the first outright and rebuild the second around the button alone. The `ui/Checkbox.h` include goes with them. I still need to look through the rest of the project for any other callers before the deletions land.

The button half of the old test is worth keeping. It samples the face at (4, 13) in points on a 2x canvas, which is inside the one-point outline, and expects white when up and black when down. I build one `ScrapwickDialogButton` outside the loop and call `setDown` on each pass. There is no reason to construct two widgets, and reusing one also shows that `setDown(false)` after a true state isn't what is being tested, because the order is false then true. Each pass gets a fresh transparent canvas at device pixel ratio 2, sized from `button.size() * 2`, and is drawn with `render(..., QWidget::DrawChildren)` as before.

The part that was missing is the corner. The button's outline has a radius of 6, so the area just inside the top-left corner should never be painted. Today the `shade` helper can't say so. A pixel with alpha 0 falls into the `alpha() < 255` branch and comes back as '?', the same answer as a half-covered edge pixel or a mid-grey. I teach `shade` to return 'c' when alpha is exactly 0, before the existing checks. Opaque black and white keep their thresholds of gray below 40 and above 245, and anything partial or mid-tone is still '?'. Only fully transparent pixels change answer. The only other use, the checkbox samples in the old test, is being deleted anyway, so the wider meaning of '?' doesn't affect anything that remains.

For the corner sample I pick (0.25, 0.25) in points, which at ratio 2 is device pixel (0, 0). That is far enough inside the curve of a 6-point radius that antialiasing from the arc should not reach it. A sample closer to the arc could pick up partial coverage and read '?', which would make the test depend on the rasteriser's edge handling rather than on the shape. The face sample stays at (4, 13), clear of the outline.

The expectation becomes "wc" for the up state and "bc" for the down state. That pins two things at once: the face inverts with the pressed state, and the corner stays clear whether or not the button is down. A pressed fill that spills past the rounded path would show up as 'b' in the second string.

The font, geometry and size checks, including the 77 by 26 size for "Delete", stay as they are. The new name, `dialogButtonFaceTurnsBlackWhilePressed`, says what the test now covers, and the comment beside the samples explains why those two points were chosen.